Today a caller of the image loader can only say how small a picture may be decoded, and only a JPEG is ever asked; a PNG or any other format goes straight to full decoding. A run that has to budget memory cannot look at a file's declared size first and turn it down before its pixels are decoded. Every format should report its declared size to the caller before decoding. The caller should be able to refuse a file outright, which gives a TooLarge error with the caller's own text, or say the least size it needs so a JPEG can shrink.

Right now LoadImage takes a LeastSizeFor callback that maps a declared size to the least size wanted. ShrinkOnLoad returns early unless the format is JPEG and the declared size is valid, so for a PNG the callback is never called. The existing test, FormatsThatCannotShrinkAreNotAsked, pins that behaviour down: it checks that `asked` stays false and the PNG loads at 400×300. The planned memory budgeting needs to see every file's declared size before decoding, and it needs a way to stop the decode. A least size alone cannot express "don't decode this at all".

I'm replacing the callback's return type with a DecodePlan that carries a least size and a refusal string, under the name PlanFor. LoadWithQt asks the plan for every format once the declared size is known, after its own kMaxLoadPixels check. A non-empty refusal returns a TooLarge error with that text. Otherwise the least size goes on to ShrinkOnLoad, which still only acts on JPEG. I could have added a second, separate refusal callback, but one plan keeps "asked once per file" true. Formats that only give their size along with the pixels get the plan after decoding, and there only the refusal counts. The plan is still asked in shown orientation, so turned JPEGs transpose both ways. The streamed-JPEG conversion path needs the same plan so its refusal fails the file as TooLarge.

The test needs rewriting. For both a PNG and a JPEG it should check that the plan sees 400×300. It should check that a least size of 10×10 leaves the PNG at 400×300 while the JPEG shrinks to 50×37, the 1/8 scale. It should also check that a refusal gives an unusable bitmap with kind TooLarge and exactly the caller's text. The parameterised shrink test only needs its lambda to return a plan.